The dialog helpers sit at the core level, apart from the forms that use them. Every call that shows an info message or opens help has to pass the calling widget as owner. Across the user-management dialogs (login, admin login, user manager, change password, quick entry) this is repetitive boilerplate. The helpers should live with the forms, and these calls should need no owner argument. Messages and help must keep working as they do now.

In the quick-entry dialog, the Help button calls ShowHelpFile(this). btnOKClick calls ShowInfoMessage with `this` in two places: when the text box is empty ("Please enter Users to Import first.") and after ImportUserLines finishes ("Your Users have been Imported."). The header is included from core/dialoghelpers.h. The other user dialogs follow the same pattern. The helpers are moving under core/forms, and their signatures are dropping the owner parameter, probably because they now find the parent window themselves. So every caller has to change together, or the build breaks. I could keep a default owner argument so old calls still compile. But that would leave two ways to call the same helper, and the point of the move is one consistent form.

In this file the work is small. I update the include to core/forms/dialoghelpers.h and drop `this` from the three calls. The control flow stays the same: the empty-text check still returns before touching Users. The progress bar is still set to its maximum, the label reads "Import Complete.", and the dialog still ends with done(mrOk). The other user forms need the same edits. The user manager's command handler also switches to the new host type and the modal-form helper. A test should check two things. An empty input shows the info message and leaves the dialog open. A non-empty import sets the progress bar to its maximum and closes the dialog with mrOk. It is worth confirming by hand that the messages still appear over the quick-entry dialog now that no owner is passed.